Two benchmark programs, one of them timing bulk inserts of imported rows, each carry their own copy of the helper that writes a generated workbook and of the helper that reads the process's peak memory. The copies can drift apart and fixes must be made twice. Each helper should be defined once and used by both programs.

Right now this benchmark defines Crear, which builds a workbook with libxlsxwriter, fills its first sheet through a callback, and exits with status 2 if closing fails. It also defines PicoDeMemoriaKb, which reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the line is missing. The other benchmark, which reads a large sheet in a child process, has identical copies of both. Its copy of PicoDeMemoriaKb also carries the comment explaining why VmHWM is used instead of getrusage's ru_maxrss: ru_maxrss carries the parent's peak across fork and exec. Having the same code twice is the whole problem.

I'll move both helpers into a shared header, Comun.h, which both programs include, and delete the local definitions. The bodies and signatures stay the same, so the callers don't change. The ru_maxrss comment should travel with the shared definition, because that reasoning is the only non-obvious part. I still need to check the build setup so both targets can find the header. If the header holds definitions rather than declarations, they probably need to be inline. The check that matters is that both benchmarks still build and still report the same peak memory and timings as before.